Fitting several curves that share the same knots with the variable-degree method currently means re-checking the knots for every curve, because its configuration only offers a fit that takes both knots and values. It should also accept knots checked once and then check only each curve's values, giving the same results and refusals as the ordinary fit. Its other members should be declared the same way as in the other methods.

Today `VariableDegree` declares `check`, `fit` over two spans, `fit_samples`, `debug_text` and a defaulted `operator==` by hand, with comments that each method repeats in its own words. A fit over already-checked knots would mean a second `fit` overload here and in every other configuration. Rational cubic, tension and quintic are moving to a shared `VELARIX_CONFIGURATION_MEMBERS(Config, Spline)` macro from the scaled-fit header. Its comment says it declares those same members plus the overload, with both fits going through `fit_checked`. So I include that header and replace the hand declarations with `VELARIX_CONFIGURATION_MEMBERS(VariableDegree, VariableDegreeSpline)`. The method-specific documentation stays as prose above it: what `check()` refuses (a cap below 3 or NaN, then a non-finite clamped slope), that the configuration is checked before the data, the periodic rule, and the exact debug text. Adding another hand-written overload would work, but the four methods would then drift apart again.

`VariableDegree` defines no `kChecksDataFirst`, so `fit_borrowed` checks the configuration first, as it does now. The periodic closing check still runs on the values through the shared front end. I still need to look at the source file, since existing out-of-line definitions of `fit` may clash with what the macro provides. Tests should pin down that fitting on checked knots matches fitting on `knots.x()` and `y`, both in results and in refusals (a bad cap, an unclosed periodic curve, bad values). They should also confirm that the debug text and NaN-unequal comparison are unchanged.